The running client never gets the JavaScript bridge. The browser is created with its profile and main browser, but no bridge is built on that profile. Pages therefore lack the window functions they call: message boxes, process launching, minimise, maximise and tray-icon control, and the client's app code, version and product name. The program should build the bridge when it creates the browser. Functions the client cannot serve yet should still answer.

At the moment CreateBrowserView takes a plain QWidget parent and does three things. It initialises the profile in the cache folder, makes the HvCefClientView, and creates the browser under that parent. The only way to wire in a dispatcher is SetPromptHandler, and nothing in the program calls it, so prompts fall to the engine's own dialog. The bridge needs a handle on the main window so it can minimise, maximise and remove the tray icon. The parent is only a QWidget, so it cannot offer that. I'll have the dialog implement IHvMainWindow, change the factory to pass CHvClinetV20Dlg*, and hand *mainWindow to HvBridgePlatform. I'll also use the profile that InitializeBrowser returns.

The services the client lacks come from an HvUnavailableServices object built on the message box. The bridge keeps references to those services, and HvCefClientApp owns the bridge. So the app object must keep the services in a member declared before m_browserApp, which makes them outlive the bridge. The browser getter returns LastCreatedBrowser. SetBridge should also record the bridge as the prompt handler. The GUI tests should use the real client and bridge and check each window function against test doubles and the load counts.